The quiet-wait status line (for example "网速134KB/秒，低于20满5分") does not fit at the reference layout. The budget assumed a digit is half as wide as a Chinese character, but digits are wider, so lines that were judged whole run past the label. Drop the full-width comma so the whole form stays readable: "网速134KB/秒低于20满5分" and "CPU7%低于10%满3分". The widest network average shown should also be lower, so that the shortened "网速…KB/秒<…" form still fits. The line should match what the label can actually display.

quietText builds the whole form, average plus "KB/秒，低于" or "%，低于", the threshold, "满", the minutes and "分". It falls back to the shortened "网速…KB/秒<threshold" when the whole form exceeds kStatusRoom, currently 26 GBK bytes. That figure treats a Chinese character as two columns and a digit as one. At the reference layout a digit is wider than half a character, so 26 bytes with many digits overruns the label. The network average is also clamped to kWidestAverage, currently 9999999.

I'm fixing the budget, not the font. kStatusRoom becomes 24, which allows for seven digits in the line. Cutting the threshold or minutes would hide information. Moving more cases to the short form would lose "满N分" too often. The full-width "，" costs two bytes and says nothing the "低于" doesn't, so both separators lose it. kWidestAverage drops to 999999, about a gigabyte a second, which is still far beyond any realistic rate. The edge cases show where the boundary falls. "网速9999KB/秒低于99满9分" is exactly 24 bytes and stays whole. "网速9999KB/秒低于9999满9分" goes over and shortens to "网速9999KB/秒<9999". The widest processor line, "CPU100%低于99%满1440分", still fits easily. The comments describing the format and the budget need the same rewording.

The status-line tests need their expected strings updated: no comma, and the over-wide network case now reads "网速999999KB/秒<1000000". The fixed check that the caption is at most 26 bytes is stale now that the room is 24. It also measures the wrong thing, so I'll drop it. The test should rely on the check that every caption is no wider than the samples the label's font is fitted to at every scale. Those samples probably need a look so they cover the new widest forms.